Offline renders from the command-line renderer come out different every time, because the noise and the VCO phase jitter are seeded at random. Users want to give a seed and get the same samples on every render, so renders can be compared and tested. With no seed given, the randomness should stay as it is when played.

In NoiseSource::prepare, the shared noise table is filled from a juce::Random seeded at random. Each source's start position also comes from a fresh juce::Random().nextInt. VCO::setSampleRate builds its jitter generator the same way. Nothing can make a render repeat. I want one switch that fixes every draw. I don't pass a seed down through the processor, because the voices draw their seeds as they are built. So the renderer must fix the seed before it constructs TrivakII. The table still uses juce::Random().nextInt64() unless RandomSeeds::fixedSeed() returns a value. The start position comes from a per-instance startSeed, which RandomSeeds::next() gives at construction. After each prepare I advance it with nextInt64 so that a second prepare picks a new start, and that start is still repeatable.

The table is shared and only built when it is missing. So with a fixed seed, its contents depend only on that seed. VCO needs the same per-instance seed kept as a member. The renderer needs a --seed option that rejects non-integers and anything outside 0..2147483647. A test should render twice with seed 42 and get identical bytes, get different bytes with 43, and reject 1.5.